The map window's menus live apart from the editor's shared command table: the map editor builds its own File, Edit and View menus and runs them through its own switch. Its commands therefore probably never reach the undo history under readable names the way the main and view editor windows' commands do, and the checks that every menu item, button and shortcut runs its own command do not cover the map window. Fill, Paste, Size and To View Editor should be undoable under clear names. The View menu should tick only the zoom in use, and the grid menu item and grid box should stay in step.

Today the map editor keeps a private item enum starting at 11000, a BuildMenus that creates the bar, items and the Ctrl+C/Ctrl+V shortcuts, and a HandleMenu switch. That switch calls ExportMapDialog, CopyMapCells, PasteMapCells, FillMap, MapSizeDialog and MapToViewScreen directly, and it uses local SetZoom, SetGrid and Close helpers. Because none of this goes through kCommands, the table's per-row step names never apply to it, and the command table test only looks at the main and view editor windows. Keeping the private switch and adding undo names inside it would give the map window a second dispatcher that must be kept in agreement with the table. Moving the map rows into the table follows the pattern the view editor rows already use.

So I am moving the item numbers into the shared MenuItem enum as kMenuExportMap through kMenuMapGrid, keeping 11000 as the start. I am adding Map to CommandWindow and writing one table row per item. The rows carry their step names: "Paste Tiles", "Fill Map", "Map Size" and "Map To View". Export, Exit, Copy, Select None, the zooms and the grid get kNoStep. The zooms are checkable, and Select None carries the separator after it. The grid box becomes a control row through a MapButton accessor. The zoom, grid, select-none and close behaviour needs command functions such as SetMapZoom, FlipMapGrid, MapGridFromBox, ChooseNoMapCells and CloseMapEditor. ShowZoom keeps ticking items, now by the shared ids. The command table fixture must also open the map editor and resolve the Map window.

The new test should pin the zoom ticks, starting at "010" and then following Zoom 4x and Zoom 1x along with s.map.zoom. It should check that the grid menu item flips both the flag and the box twice over, and that a control event from a toggled box sets the flag to match. It should also check that Fill and To View Editor leave "Fill Map" and "Map To View" as the undo name, and that Select None, Copy and Zoom 2x add no step after them.